When a program deletes a folder tree that contains the folder selected in the inner shell tree view, the shell sends a removal notice for each folder, the deepest first. The existing test only checks one selected leaf folder removed with a single notice. The view should handle the real sequence: the selection ends on the nearest ancestor that still exists on disk, and unrelated branches the user opened stay open with their contents. Otherwise a routine delete can leave the user somewhere unexpected or collapse their tree.

The rebuild test now removes the selected A1 with one RMDIR notice and checks that the selection moves to its parent A. That is not how a deleting program reports a nested removal. It reports each folder, the deepest first. When the notice for A2 arrives, A1 is already gone from disk too, so the parent of the selected node is not a valid target. The view has to walk up to the nearest folder that still exists. It also must not fall back to collapsing everything, since that would lose B's expanded state. I still need to check how the view handles the first notice, and whether it moves the selection to a node that is about to vanish.

I am extending the existing test instead of writing a new one. It already leaves the tree in a known state, including the renamed D, and that lets me check the rename survives as well. I create A\A1\A2 and B\B1, then call RefreshFromRoot so the view knows them. I expand B and navigate to A2. Then I delete A1 with RemoveTree and announce RMDIR for A2 and then for A1, in that order, before refreshing.

The test should pin down four things. After pumping, A has no A1 child and is selected. A reports no children. B is still present and expanded, with B1 under it. D is still there. The failure message changes to name the nearest surviving ancestor rather than the parent. If the view's removal handling does not already resolve to a surviving ancestor, that code probably needs a matching change.